On Windows, the only way to learn what IsWow64Process2 reports about the native machine is to call processorArchitectureName and take the resulting name string. That string cannot show whether the API is missing, whether the call failed, or which raw machine value came back. Other code needs the raw native machine value, with those three outcomes kept apart, while processorArchitectureName keeps behaving as it does today.

Today processorArchitectureName looks up IsWow64Process2 in kernel32 by hand through GetProcAddress. If the function is there and the call succeeds, it maps nativeMachine through architectureNameForMachine. If the call fails, it returns an empty string. If the function is absent, it falls through to the older path under the _WIN64 conditional. So three different situations all end in a string. An empty result can mean the call failed, or it can mean the machine value is simply outside the table. Callers that want the IMAGE_FILE_MACHINE_* value itself have no way to get it.

I'll split out a small Windows-only query, declared in the header under _WIN32. It returns an enum with three values, Unavailable, Failed and Known, and writes the machine through an out parameter only when the result is Known. Returning an optional would merge "missing" and "failed", and those two need to stay separate, because only Unavailable should fall back to the legacy branch. processorArchitectureName then switches on the result. Known maps the value, Failed returns an empty string, and Unavailable breaks into the existing fallback, so its output should not change. I'll keep the switch exhaustive so the compiler can warn if the enum ever grows. For tests, a Known result should produce the same name as architectureNameForMachine gives for the reported machine. The machine argument must stay untouched on Failed and Unavailable. Callers of the new query still need a look.